Two benchmark sources each carry their own helper for writing a file and setting its last-write time an hour back, so that a scan accepts the file as settled. The two copies can drift apart. Both benchmarks should share one helper that reports whether it succeeded.

This file defines WriteBackdated. It writes the given content, checks that the full size was written, then sets access and modify times an hour back with utimensat and returns whether all of that worked. The library benchmark's header has its own Touch, which writes "x" the same way but ignores every failure. The backdating matters because a scan admits a recording only once it has been quiet for a while. Keeping two copies means a later change to that quiet rule has to be mirrored in both places. I move WriteBackdated into a shared bench_files.h that both files include. I keep the checked version, since it reports failures, rather than Touch, which swallows them.

The library header then calls WriteBackdated(path, "x") in place of Touch and drops the includes it no longer uses. The shared header has to pull in fcntl.h, sys/stat.h, ctime and QFile itself. This file's own includes for those should probably be checked to see whether anything else still needs them. PrepareLibrary still ignores the return value, as Touch did. Nothing about benchmark behaviour changes, so the only check needed is that both benchmarks build and still find their folders settled.